The mountinfo parser mishandles some unusual but legal lines. A mount whose mount point is literally "-" is silently dropped. Lines cut off before the super-options field are still accepted. Backslash escapes that contain the digits 8 or 9 can be decoded as if they were octal. Mount listings built from real systems should come out accurate: unusual names kept, malformed lines rejected.

Today parseMountInfo splits each line into words and looks for the first "-" from the start. It then requires at least six words before the dash and at least three words from the dash onward. If the mount point itself is "-", that first match is at index 4, so the line fails the "at least six before" check and the mount is lost. The tail check also lets through a line with a type and source but no super-options. The fix is to search for the separator only from index 6, after the six fixed fields. I also reject any line with fewer than ten words and require the dash plus three fields after it, so a truncated line such as the "/cut" example is skipped. Separately, unescapeOctal tests each escape digit with isdigit, which also accepts 8 and 9. I want a real 0–7 test for all three digits.

The test should include a "-" mount point and check its fsType. It should also include a truncated tmpfs line, which must be dropped and so brings the count to five. A path with \134 and \011 should decode to a backslash and a tab. A trailing \08 should stay literal. That short tail fails the length check anyway, so an escape with 8 or 9 and enough characters after it would pin the octal rule more strictly.